Two end-to-end test fixtures, the repair-time test and the staff round play test, each carry their own identical copy of the steps that put a worn ride on the repair list through the GUI. Those steps open the finance overview, find the ride's row in the attraction list, open its upgrade window, and buy the repair. Keeping two copies in step is fragile: a change to the screens has to be made twice. The copies should be shared. The staff round test should also accept a ride that the engineer has already taken off the list, since the engineer can start on a repair that quickly.

Right now the HeadlessRepairTime fixture has its own PutOnTheRepairList(ride). It clicks kFinanceButton and REraduzizSummaryScreen::kAttractionListId, casts the REraduzizBuilUpgScreen::kListId element to a CGuiGrid, and looks for the row whose first cell's data matches ride.objectNumber. It clicks that row, asserts the kUpgrade window is shown, then clicks kRepairId and kCloseId. StaffRoundPlay has the same method word for word. Because of this, both files include CGuiGrid.h, REraduzizBuilUpgScreen.h and REraduzizUpgradeScreen.h only to serve this one helper.

I'll move the helper into the shared e2e header, next to ClickButtons and ClickGridRow, as a free inline function that takes the GameSession. I prefer that to a common base fixture. The two fixtures have nothing else in common, and the other e2e helpers are already free functions that take a session. The header then needs the CAttraction, build-upgrade, summary and upgrade screen includes. The helper reaches the game through session.game instead of the fixture's Game(), and the GUI ids through demo_gui. Each fixture then drops its copy and the includes it no longer uses. In the repair-time file that means CGuiGrid.h, REraduzizBuilUpgScreen.h and REraduzizUpgradeScreen.h. REraduzizSummaryScreen.h stays, because something else may still use it, and I should check that before removing it.

One edge case matters. The ASSERT calls sit inside a void function, so a failure only returns from the helper. Callers have to keep wrapping the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. Both call sites already do this, and the new e2e::PutOnTheRepairList(*session, ride) calls must keep it.

The staff round test asserts that the carousel appears exactly once on the repair list straight after listing. The repair-time test already allows for the engineer having claimed the ride, by also accepting GetTargetAttraction() matching the ride. I'll use the same check in the carousel test, with a comment saying so. No new tests are needed. The existing e2e tests should behave as before, apart from that looser check.